During a run, every entry the tag cache stores stays in memory as a full set of facts, with its own path string and a copy of every tag text, until the cache is saved. Saving then encodes each one again. On a large library scan this keeps many small strings alive for no purpose and repeats work at save time. Stored entries should cost about what they occupy in the cache file. Finding, limiting and saving must behave as they do now: a path stored twice in one run is found with its latest facts and written to the file only once.

Today `CTagCache::Store` keeps each new entry as a `StoredEntry` holding a `std::string Path`, its hash, and an `Entry` with the `FileStamp` and a full `CachedFacts`. Storing a path that is already present overwrites that `Entry` in place. `Find` copies the facts out and masks `State` with `ReadStateBits` and `Texts` with `ReadTextBits`. `Save` then calls `writer.Entry` on every stored entry, which encodes the path, stamp, run and facts a second time. So the facts live in memory as structured objects for the whole run, and are only turned into bytes at the end.

My plan is to encode each entry once, at store time, into a single growing `std::string m_StoredBytes`, using the same `CCacheWriter(...).Entry(path, stamp, m_Run, facts)` that saving uses. `StoredEntry` then only needs an offset, a length, a live flag and the hash. `Save` appends the byte ranges unchanged. `Find` decodes with `ReadEntry` and fills the result with `FactsOf`, which is probably what read-from-file entries already use. I need to check that it applies the same `ReadStateBits`/`ReadTextBits` masking that `Find` does today, so results stay the same. The other approach the code suggests is to keep `CachedFacts` but intern or compact the strings. That still leaves per-entry objects and still costs the second encoding at save, so I prefer the byte form. Encoding needs `m_Run` and `m_Seed` to already hold their final values. `Load()` runs before the write under the lock, but I should confirm that `Save` encodes with the same seed, since the stored bytes are appended directly.

Because an entry's bytes can't be rewritten in place (its length can change), storing a path again marks the old record as not live and appends a new one. The slot then points at the new index. `m_StoredLive` tracks how many records are live, and `m_StoredCount` keeps counting all records. One result is that a re-stored path moves to the position of its last store in the saved order. That fits the comment that the stored order is the next run's look-up order.

Path comparison in `StoredSlotOf` now needs the path from the bytes. I'll add `StoredPathAt`, which reads the first text after `EntryHeadBytes` in the record's body (`StoredBodyAt`). This depends on the entry layout putting the path first after the head, which `ReadEntry` should confirm. When the slot table grows, only live records are placed again. Dead ones must never come back into the slots, or a lookup could find stale facts. The growth check still counts all records in `m_Stored.size()`, so it may size the table somewhat larger than needed, which does no harm. If `ReadEntry` fails on our own bytes, `Find` returns false instead of returning garbage.

`Save` has to count live records, not all records. The room left for kept entries from the previous file becomes `m_MaxEntries - m_StoredLive`. The header count uses `std::min(m_StoredLive, m_MaxEntries)`. The loop only increments `written` for live records and stops at `m_MaxEntries`. Otherwise the header count would not match the number of entries written, and the file would be unreadable. The header file's `StoredEntry` and its comments need updating to match.

A test should store enough paths to force the slot table to grow, then store one of them again with a new stamp and new facts. It should check that `Find` misses with the old stamp and returns the new title with the new stamp, and that after `Save` the path appears only once in the file. After reopening, the path should still be found with its last facts, and the other paths should still be present.